The test sources and helper code don't match the project's automatic formatting style. A few lines go past the column limit or are wrapped by hand. Trailing comments don't line up, and one-line function bodies and long initializer lists are laid out inconsistently. Running the formatter over the tree should produce no changes. That keeps future reviews free of whitespace noise and leaves behaviour untouched.

In the Cp1251 test file, the expected bytes for the "ЁёАЯаяAz №"_cp literal sit on one long line. The literal is written as two adjacent string pieces, "\xA8\xB8\xC0\xDF\xE0\xFF" and "Az \xB9". They are split because a hex escape would otherwise swallow the following "A". The formatter wants each piece on its own line under the EXPECT_EQ arguments. That is purely layout: adjacent literals still concatenate into the same bytes, so the split must not be merged away. The trailing comments on the Utf8ToCp1251 failure cases are also out of alignment with the "not UTF-8 at all" comment. They need to line up in one column.

I'm not hand-tweaking anything. I'm letting the formatter's output be the target across the related files. That means realigning the Ё/ё comment in the case-table code and expanding ToUpper1251 and ToLower1251 into multi-line bodies. It also means rewrapping the long Lines initializers and the DeleteElements case structs, which end up with one field per line. No token changes anywhere. The check is that every test still passes unchanged and a second formatter run is a no-op. I'll double-check that no string literal or escape sequence is altered, since those carry the behaviour under test.